The squeezed two-picture frame used when a screen rolls in exists only inside the config screen. The extras screens need the same effect, so it should be shared. A row count of zero, or one equal to the full stage height, must not divide by zero.

Today ConfigScreen::ShowRolled builds the frame itself. It resizes rolled_ to the stage size on every call. It then fills the first part with rows of `upper` at steps of kSqueezeScale / rows, in 1/256 fixed point, and fills the rest with rows of `lower` at steps of kSqueezeScale / (kStageHeight - rows). A source row is skipped if it lies past the source's height or if the source is narrower than the stage. Nothing bounds `rows`, so 0 or kStageHeight makes one of the divisions divide by zero. kSqueezeScale is private to that file.

I am moving the loops, the constant and the row-copy lambda into the pixel routines, next to CopyArea, so any screen can compose a rolled frame into its own surface. ShowRolled then only calls the routine and presents the result. I clamp `rows` to 1 through kStageHeight - 1, and I resize `out` only when its size is wrong. Callers probably reuse one surface every frame, so this avoids reallocating it. Because skipped rows are no longer overwritten, they keep whatever `out` held before.

A test should cover four things: the out size for any input; no crash at rows 0 and 600; which source row lands on given output rows; and skipped rows from narrow or short sources.